Panekit functions behave almost like Python functions, but two gaps remain. They cannot be pickled, and they lack `__globals__`. Implementations are also awkward to write: each one receives an untyped bag of argument slots and indexes it by position. Closures keep their captured values in an anonymous tuple that is read by index. We want one panekit function type for the whole package, with these properties: it pickles by qualified name, it exposes `__globals__`, implementations get their arguments as named, typed C++ parameters, and closures share one named state that the cycle collector still traverses.

Today the header declares `Spec` with a name, an optional `qualname`, a span of `Param`s, return and doc texts, and an `Impl` pointer of type `nb::object (*)(Args &)`. `Args` wraps the bound slots and hands back `nb::handle` by index. `cell(i)` reaches into the closure tuple given to `make_function`. There are also small constexpr shorthands (`pos`, `kw`, `varargs`), a `kNoParams` empty span, and `make_function(spec, module, closure, qualname)`. Every implementation therefore starts by unpacking `args[0]`, `args[1]` and converting by hand. Closures reach their state through numeric cell indices. Nothing ties a slot index to a parameter name, so the two can drift apart.

The fix I want moves the binding from "pointer to a function taking Args&" to the implementation's own C++ signature. The binder already knows each parameter's kind and check. It can convert each slot into the C++ type the implementation declares and call it directly. So `impl`, `Args`, and the untyped `make_function` entry point leave the public header. The slot-index shorthands leave with them, because the declaration side will probably be generated alongside the typed implementation rather than written as a separate table. `Spec` keeps only the declarative parts: name, params, returns, doc.

I drop `qualname` from `Spec` on purpose. Pickling by qualified name needs the qualname to be something `pickle` can actually resolve from the module. Pickle finds the object by module plus qualified name, so the qualname has to come from wherever the function is registered, not from a free-form override. I also considered keeping the closure tuple and adding named accessors. But a single named state object (`pk::State`) shared by closures is simpler for the collector to traverse and clearer to read than positional cells.

Several other places have to change. Every module that builds functions through `make_function` or reads `args[i]`/`cell(i)` must be ported to the new registration path. The runtime's `Function` layout needs a reference to module globals for `__globals__`, and a `__reduce__` that returns the qualified name. `inspect.signature`, defaults and kwdefaults must come out exactly as before, since only their source moves. Edge cases include functions with no parameters, now that `kNoParams` is gone; `*args` parameters, which still arrive as a tuple; and closures whose state refers back to the function, which is exactly the cycle the collector must break.

Tests should cover several behaviours. `pickle.loads(pickle.dumps(f))` returns the same object for module-level functions, and pickling a closure whose qualname is not importable raises a clear error. `f.__globals__` is the module's dict. The argument error wording stays fixed. Typed parameters reject wrong kinds through the existing checks. A closure cycle through the shared state is freed by `gc.collect()`.